The dialog sources do not share one formatting style. Some files order includes differently, break constructor initializer lists one per line, split short one-line bodies, and use single-space comment spacing. The goal is to make this file match a consistent, tool-enforced style so future diffs show only real changes. Behavior must not change.

The file lists includes with QHeaderView placed before QDialogButtonBox, which breaks the alphabetical order the rest of the block follows. The TFoDialOpen constructor spreads its QDialog base and grade_ member initializer across three lines in the leading-comma style. The other dialog files share the same habits: trailing namespace comments with a single space, one-line member functions written as four lines, and long call arguments wrapped at the open parenthesis. The cause is probably that no formatter configuration applies across the dialogs, so each file's layout depends on who wrote it.

I want one formatter pass over all these files rather than hand edits here, so the result stays reproducible. In this file that means sorting the Qt includes and collapsing the initializer list onto the signature line, since it fits within the column limit. The change is whitespace and ordering only. Include order among these Qt headers does not affect compilation, so the check is that the build still succeeds and the dialogs behave as before.